The log writer reaches the operating system directly for the clock, local time, thread id, debug output, program path, file writes and its syslog socket. Tests therefore cannot substitute those effects and must touch the real process and network. Logging should go through the same injectable environment that the rest of the context uses, so a caller-supplied environment governs everything the writer does.

Today the writer's header pulls in the local-time and UDP socket headers, and it holds a concrete UdpSender for syslog. The source file calls free functions: UnixSecondsNow and LocalTimeAt in the system clock, WriteDebugOutput, CurrentThreadId, ProgramFilePath, FileSize, AppendToFile and CreateDirectories. None of these can be redirected. Meanwhile Context is starting to own or borrow an Env, and it passes that Env to the file stores. The writer should take the same Env by reference, and the comment should say that the Env outlives it. SystemLogClock should also take an Env, so the default clock reads time from that Env instead of from globals. I keep the LogClock seam because tests already inject FakeClock through it. For syslog I hold a DatagramSender through unique_ptr, null while there is no receiver, rather than a socket that is always present. Creating the sender then probably goes through the Env as well, but that still needs a look.

There are some edge cases. ProgramPath now returns a Result, so on failure the error text starts with an empty program path instead of failing. AppendToFile's result is checked with ok(). The test fixture must declare PosixEnv before the writer, and every test that constructs a writer must pass an Env. Tests should pin down the thread id in change entries, the program path prefix in error entries, and the zoned e-mail time through SystemLogClock(env).